At startup, and whenever the user presses "try again", the app waits for the sound output to be prepared before showing the level. Starting the sound server can be slow, so the first level and its history stay off the screen until it finishes, even though they need no sound at all. The level should appear as soon as practice is prepared. Whether the sound works should be found out afterwards. If it fails, the error should still be shown and logged, and Space should still explain why nothing plays.

At present, `perform` for `prepareToPractice` applies the settings, sets the question shape, and then `co_await`s `player.prepare()` before it awaits `practice.prepareToPractice()`. It passes both results to `withSound`, which builds a `didLoadLevel` carrying a `SoundCheck`. `reloadLevel` follows the same order. The level action therefore cannot be sent until the player is ready, and that wait on the sound server is the delay the user sees. The output probably starts on its own thread anyway, so nothing requires the level to wait for it.

I plan to split this into two steps. The level effect returns `didLoadLevel` right away, with a new `checksSound` flag in place of the optional `SoundCheck`. The reducer answers that flag with a new `effects::checkSound`, and the handler for it awaits `player.prepare()` and returns `didCheckSound{check}`. `withSound` becomes `soundChecked`. It no longer needs the level result, so it always yields an action and returns a plain `AppAction` rather than an optional. It keeps logging the sound failure at error level as it does now. `loaded` takes a `checksSound` parameter that defaults to false, so the other load paths (first level, delete, and so on) stay as they are. I considered running the two awaits concurrently inside one effect, but the single resulting action would still have to wait for both. A separate effect driven by the reducer is the only way to get the level on screen first.

There are some edge cases. If the level itself fails, `loaded` returns `failed` and no check is requested, so nothing is said about the sound until a level loads. On "try again", the `soundError` from earlier must stay set between `didLoadLevel` and `didCheckSound`. Otherwise Space could start practice before the new check has answered.

Other parts have to change with this. The actions header needs `didCheckSound` added to `LevelAction` and the flag on `didLoadLevel`. The reducer has to emit `checkSound` and store the result. The logging of the new action probably needs a "🔊" line.

The effect tests should show that `prepareToPractice` and `reloadLevel` no longer call `prepare`, and that `checkSound` calls only `prepare` and answers `didCheckSound`. A failing sound should be covered through `checkSound`. The reducer test should check that the level is on show with no error before the check, that the error arrives with `didCheckSound`, and that a successful recheck clears `soundError`.